The format code runs exports and imports of SFX packages and stream packs on several threads, and that buys nothing. Timing shows no measurable gain. Meanwhile the import side carries mutexes, condition variables and failure bookkeeping that make it hard to follow and hard to trust. The small helpers that refuse a ZIP archive (mobile release audio) and that create the output folder are also copied between files, with slightly different wording. Exports and imports should do their work one item after another. The ZIP refusal and folder creation should each live in one place, and each error should still name the kind of file it refused.

Today `SfxPackage::Open` calls a file-local `RejectForeignArchive`. It reads the first four bytes when the file has at least four and throws a `FormatError` if they are "PK\x03\x04", saying the file is a ZIP archive and not a PC SFX package. `StreamPack::Open` repeats the same check inline, with "stream pack" in the message, and both files keep their own copy of `MakeFolder`. `Export` hands each bank to `ParallelFor`, which writes into a presized `sections` vector. The sections are appended in index order afterwards, so the ini output order does not depend on scheduling.

I want one shared ZIP check that takes the kind of file as a phrase, so each call site keeps its wording. Files shorter than four bytes should still pass through untouched. I considered keeping the threads and only tidying the duplicates. But the import packer's mutex, `failedAt` and `turnChanged` logic exists only to order writes across threads, and the gain does not justify it. A plain loop over `banks` keeps the presized `sections` vector and the append order as they are. It also makes the reported error the first bank that fails, where with threads it could be whichever failed first. `MakeFolder` leaves this file, but `Export` presumably still needs a folder created, so I must confirm a shared helper exists and is reachable from here. The other importers and the stream pack export drop `ParallelFor` the same way. After that the header may have no users left, which still needs a look.

Tests should pin the following. A ZIP-headed SFX package and a ZIP-headed stream pack are each refused with a message naming their kind. A file under four bytes is not refused on that ground. An exported `sfx_import.ini` lists its banks in index order. When several banks would fail, the error reported is the earliest one.